Registry entries whose root is written in lower or mixed case, such as "hkey_local_machine\...", are written under HKEY_CURRENT_USER with a mangled key path. The uninstaller reads the root in any case, so it removes a different key. INI entries that name a folder are logged and reset at the wrong file. The installer should write, log and reset exactly what the uninstaller later finds.

Right now RegistryRoot does a case-sensitive search for "HKEY_LOCAL_MACHINE" in Location. A lower-case root therefore falls to Hive::CurrentUser. RegistryKeyPath then cuts 18 characters, so the path keeps a leading backslash ("\Software\M"). The uninstaller matches the root without regard to case, so the two sides disagree. I'll upper-case Location with winpath::ToUpper before the search and leave the 19/18 cut as it is. The existing test that expects CurrentUser for the lower-case spelling has to flip to LocalMachine and "Software\M". To keep the "whatever the characters are" behaviour pinned, I'll add a case with a misspelled short root where 18 characters still come off.

IniFilePath always glues the Windows folder onto Location. That is wrong when Location already carries a folder, because the profile functions write the file elsewhere. Asking ProfileFilePath keeps the write, the log and the reset on one path. I'll also add RegistrySectionPath and RegistryLogText so callers stop building those strings by hand. Those callers probably still need a look.